While login is on, a request to a route that needs a token still has its whole body read, up to the general body limit, before the missing or bad token is refused. The login route accepts bodies of that same size, and an address that is waiting out failed logins still gets its body parsed. Requests that carry a body without a valid token should be answered from the head alone. The login route should take only a small body. This keeps unauthorised clients from tying up memory and work.

Right now `authorize` runs inside each route's wrapper, after httplib has read the body. The only head-time checks are `admitHost` and `RequestLimits::checkRequest`, which caps every declared body except the upload at `MAX_BODY_SIZE`. So a client without a token can make the server read and hold up to 64 KiB per request. `postLogin` also parses its body before it looks at the address's wait. I want a second head check, registered after `admitHost` (so I rename `checkHostsWith` to `checkApiHeadsWith`). It acts only when three things hold: the request frames a body (a Transfer-Encoding header, or a Content-Length other than "0"), the route needs a token, and `loginRequired()` is true. In that case it runs `authorize`. On refusal it keeps authorize's answer and adds Connection: close, because the unread body leaves the connection unusable. Bodyless requests stay with their route's own check, since reading them costs nothing. To decide "needs a token" I need a static `needsToken(method, path)`. It treats HEAD as GET because the server answers HEAD with the GET route. It also has to cover `/webcam`, which the service serves outside /api/ behind the same login check. Login itself is NoAuthPost, so it must not match. I'll name `LOGIN_PATH` so the route table and `checkRequest` share one constant, and add `MAX_LOGIN_BODY_SIZE` of 4 KiB.

Tests should cover several cases:
- A tokenless POST with a body to a token route gets authorize's status plus Connection: close.
- The same request passes through when login is off.
- A bodyless request, and a Content-Length of 0, fall through to the route.
- A login body over 4 KiB gets 413.
- A login from an address that must wait gets 429 with Retry-After.
- One address cannot take more than its per-client share of the body budget.